An Arabic user whose system is set to another language still gets Arabic captions from the language file, but the dialogs read left to right and keep underlining accelerator letters. The underlined letter is shaped on its own and splits its Arabic word. Accelerator underlines should be hidden whenever the captions are Arabic, not only in right-to-left dialogs, and the accelerator keys should keep working.

Today main and the test's prepareLanguage call FormLook::HideAcceleratorUnderlines only when RightToLeftLayout() is true. main derives that layout from IsRightToLeftLocale(). The captions, though, follow UserLanguage(), which picks the column of the language file. So an Arabic user on, say, a German system probably gets Arabic text in a left-to-right dialog with the underlines still drawn. I'll move the decision into FormLook: HideAcceleratorUnderlinesForArabic takes the user language and the layout flag, and it swaps in TNoUnderlineStyle when either the language is zv::LANG_ARABIC or the layout is right to left. That way main and the test share one rule and don't each repeat the condition. Keeping the layout flag preserves today's behaviour for right-to-left systems.

main then calls it unconditionally with UserLanguage() and RightToLeftLayout(). Its includes need SimpleTranslator.h for UserLanguage, and the implementation needs ZvLocaleInfo.h for zv::LANG_ARABIC. prepareLanguage gets a parameter so a test can keep the layout left to right for an Arabic user. A new test, skipped unless the user language is Arabic, opens the logon dialog and checks that RightToLeftLayout() is false and that no accelerator marks are shown.